On AVX-512 builds, moving (gliding) blocks spend too much time recording the glide's per-frame coefficients. The recurrence runs in eight-double vectors, and each chunk is then transposed with eight-wide shuffles. On some processors both of these are slow. A second cost: coefficients that already sit on their glide's fixed point are still stepped and transposed every chunk, even though their values never change. Moving blocks on AVX-512 should get cheaper. The results must stay bit-identical, and the AVX2 and pair-lane paths must keep their current behaviour.

Today MovingTask picks VectorRecorder when the lane type is FrameOct and ScalarRecorder otherwise. VectorRecorder packs the coefficients eight to a FrameOct. For each chunk it runs kChunkFrames steps of kGlideKeep * state + stepTarget, then transposes the rows into columns with twenty-four eight-double shuffles. It does this for every coefficient group in every chunk. The body then consumes frames as FrameOct lanes. On some processors an eight-double op holds its unit for two cycles, so a step of the recurrence that becomes ready behind one of them stalls. The eight-wide transpose also needs more shuffles than a four-wide one.

My plan is to replace it with a QuadRecorder. It packs four coefficients to a FrameQuad, keeps the same recurrence lane by lane, and transposes each chunk as 4×4 blocks: transpose now takes four rows starting at rows + first and writes four columns. Each column goes into history.value[k][first]. For this to work, runMovingWith has to run with FrameQuad as its lane type on AVX-512, so the frames go four at a time. That only matters if RecordedCoefficients reads four-frame columns cleanly, which its loadCoefficients<Lane>(&history.value[k][first]) already does. I am not extending this to AVX2: with sixteen registers, the rows being transposed would not all fit. With pairs, the shuffles still cost more than they save, so those paths keep ScalarRecorder.

The second saving is groups that hold still. If every value in a group of four satisfies glideStep(value, stepTarget) == value, the group never changes through the block. QuadRecorder marks such groups as still. It writes their columns into both histories once, in a new prepare(), and record() then skips them. The mark is only made when GlideBlock's shortcutAllowed is set, so this needs that flag added to GlideBlock, taken from SettledShortcut's allowed. Without it, a caller who disabled the settled shortcut would still get a skip here. ScalarRecorder gets an empty prepare() so both recorders share one interface. Padding lanes past N are never tested, since the loop that marks groups bounds k by N, so they do not stop a group from counting as still. The memcpy loop and prepare() already bound k by N.

While in runMovingWith, I'll copy the body to a local. Its buffer pointers can then stay in registers across the output stores, which the compiler otherwise has to assume may alias them. The zoom body is changing to hold its pointers by value for the same reason.

Edge cases. When chunks is zero, no recorder is built and prepare never runs, so the frame-by-frame tail is unchanged. Both histories alternate, so prepare has to fill both, not just history[0]. The transposed values must equal what ScalarRecorder records. The recurrence is the same expression, so results should match bit for bit. I should confirm the compiler does not contract kGlideKeep * state + stepTarget into an FMA in one path only. storeInto has to return the final state for still groups too, and it does, because their state is never touched.

Tests should check that for several N, including ones not divisible by four, moving blocks produce the same output on the AVX-512 path as on the scalar path. One case should have some coefficients on their fixed point and others gliding. Another should have the shortcut disallowed, to confirm no group is skipped then. A further check should confirm the glide's stored values after the block match the frame-by-frame result.